Each setup-dialog test fixture (Dazo4_20, Kora, Briov2) wires the dialog's ShowMessage, AskYesNo, AskFileName and AskText hooks itself, with the same capture lambdas and the same recorded-prompt and canned-answer members copied into every fixture. When one copy changes, the others drift. I want the prompt recording and answering written once and shared by all the setup-dialog fixtures. Existing tests should keep using the same member names and behave exactly as before.

Right now the Dazo4_20 fixture's Open builds a fresh Dlg and then assigns four lambdas. They push the message, the question, the file question or the text caption into vectors, then return answer_, fileAnswer_ or textAnswer_. The Kora and Briov2 fixtures carry the same block and the same seven members. Only Briov2 notes that an empty fileAnswer_ cancels the file dialog. I'll move all of it into a small base class in the brio_test support header. Its protected member-function template takes the dialog type, because the fixtures hold different dialog classes that only share the hook names. A base class lets the tests keep writing messages_, answer_ and the rest unqualified. I prefer it to a free helper, which would need the fixtures to keep declaring the members themselves.

Dazo4_20 still clears messages_ and questions_ in Open. That clear stays and now works on the inherited members. StartSwitchRead, pendingReads_ and readsStarted_ are specific to this dialog, so they stay in the fixture. The header needs QString, vector and brio_file_question.h. The base is inherited as protected, which is enough for the TEST_F bodies to reach its members. The existing assertions on messages, questions and file questions should pass unchanged. That shows the shared wiring records and answers the same way.